Scan areas given with --area are cut down to whole 1/300-inch steps as soon as they are read. A millimetre area therefore loses up to one step, and the pixel and line counts are truncated as well. An A4 page at 300 dpi gives 3507 lines instead of 3508, and messages describe A4 as 210.0 x 296.9 mm. The area should be kept as the user gave it, counts should be rounded to the nearest pixel, and messages should show the real size. The --resolution help should also say which resolutions each route accepts.

Today `to_device_units` floors each --area value, after a tiny nudge, into a `uint32_t` count of 1/300 inch, and `options.area` holds those integers. Everything later works from that already-shortened value. `count_pixels` multiplies by the resolution and divides by 300 with integer truncation. `format_size` prints the shortened size, which is why A4 comes back as 296.9 mm. The flatbed check in `plan_page` compares integer sums against `FlatbedMaxWidth` and `FlatbedMaxLength`. So there are two truncations, one on input and one when counting, and both lose size the user asked for.

I want to store the area as a `double` in 1/300-inch units, taken straight from the input. For millimetres I use `from_millimetres`, which the tests will use as well and which probably sits next to `kUnitsPerInch` and `kMillimetresPerInch` in a shared header now. Keeping the same unit, rather than moving to millimetres or a finer integer grid, leaves `format_size`, `kMaxUnits` and the record arithmetic in familiar terms. `Area` itself has to change to double fields, so every place that reads it needs a look. In `page_plan`, the record's WORD fields get `record_units`, which rounds to the nearest unit, and `low_resolution_error` should work from those rounded values because that is what the driver actually scans.

Pixel counts become `count_at`: units times dpi over 300, rounded with `llround`. A4 at 300 dpi then gives 3508 lines, and at 600 dpi 4961 pixels and 7016 lines. The 1-bit rounding down to the pixel multiple still happens after that count. The check for an empty area moves from `== 0` to `< 1`, because a fractional value such as half a unit is no longer zero but is still less than the stated 1/300 inch minimum. Negative and non-finite values are still refused before conversion, and the `kMaxUnits` cap stays.

Once lengths are floats, comparing them to the bed exactly is fragile. A length converted from millimetres can land a hair above a bed limit that is really equal to it. So the bed test allows a small `kRoundingSlack`, far below one unit, before calling an area outside. I also pull the message into a shared `outside_error` that takes the bed's size and name. `plan_page` then calls it with "the flatbed", and other routes can probably use the same wording.

The usage text for --resolution should state the rule per route. Through inproc, service or lld, the resolution must be one the scanner lists; for the MK900 that is 100 to 600 in steps of 100, plus 150. Through driver, any resolution up to the scanner's optical one works, and below 75 dpi the image is scaled on the host.

Tests need updating to pin this down:
- 10 mm parses as `from_millimetres(10)`, not 118.
- The A4 message reads 297.0 mm.
- The per-mode records expect the rounded counts.
- The too-small case at 10 dpi needs 0.04 in rather than 0.05 in, since 0.05 in now rounds to one whole pixel.
- An area that exactly fills the bed when given in millimetres should be accepted.